The COFF string table is backed by a node-based map, and its lookup index stores every string a second time along with each offset that holds it. For big links with hundreds of thousands of long names this wastes memory and allocations, even though tables are almost always built in ascending offset order. Please make the table compact and cheap to fill in offset order. Lowest-offset lookup must keep giving the same answers, and the map-like read interface should stay as it is. Moved-from tables must end up empty. Inserting below the end may cost more.

Today the table keeps `cByOffset`, a `std::map<uint32_t, std::string>`, plus a lazily built `cByText` set of (text, offset) pairs. `set` and `erase` keep that set in step entry by entry, and `lowestOffset` does a `lower_bound` on `{text, 0}`. So every string pays for a map node, and once indexed it pays again for a set node holding its own copy of the text. Yet every real producer (reading a file, merging, `append`) adds offsets in rising order. The ordered tree buys almost nothing here.

I'll store the entries in a vector of pairs in offset order, with a parallel vector of bare offsets for binary search. Then `find`, `upper_bound` and `at` become `lower_bound`/`upper_bound` over `cOffsets`, and `const_iterator` becomes the vector's. `at` has to throw `out_of_range` itself now. The index becomes an `unordered_map` from a view of the stored text to only the lowest offset. That is all `lowestOffset` needs, and it stops copying strings. I could have kept a set of all offsets per text, but nothing asks for more than the lowest one, and that set is what made erase cheap to maintain.

Holding views into the entries is the delicate part. An append that fits in capacity leaves the existing strings in place, so `pushBack` records `data()` first. If the buffer did not move, it adds the new text with `emplace`, which leaves an existing lower offset for the same text alone. That matches the rule, because an appended offset is above all the others. If the buffer moved, the strings moved too, and with short-string storage their characters move with them. So the index is dropped and rebuilt on the next lookup. An insert below the end, an overwrite of an existing offset, and an erase also just drop the index. For an overwrite or erase, the entry might have been the lowest for its text, and finding the next one would need a scan anyway. `rebuildIndex` walks in offset order and relies on `emplace` keeping the first, so it records the lowest. `set` with unchanged text still returns early without touching the index.

The defaulted move operations no longer leave the source in a usable state. I'll write them by hand. A moved vector hands over its buffer, so the strings stay where they are and the moved index stays valid along with `cIndexed`. I'll then `clear()` the source so a moved-from table is empty and reports `kAbsent`. The copy constructor copies both vectors and starts unindexed, because copied views would point at the other table.

Other code has to follow. The header loses `<map>` and `<set>`, its type aliases change, and its comment should say the index holds only the lowest offset and describe the in-order cost. In `Linker::mergeStringTbls`, the loop currently appends one string and then immediately takes a view of `at(offset)`. With a vector, later appends can reallocate and leave the earlier views dangling. It should append everything first and then take views from `begin() + first` onward. Other callers that keep references into the table probably need the same look.

A test should append past capacity after an early `lowestOffset` and check that old and new names still resolve. It should write below the last offset and check both the lookup and the iteration order, and confirm a shifted entry such as "n0" keeps its offset. It should also move the table, then check that lookups in the destination work and that the source is empty and returns `kAbsent`.